The HTTP proxy server mishandles three kinds of request. A target carrying "user:password@" (in an absolute URL, an authority-only form, or a CONNECT authority) is forwarded with the credentials still in its host. A name that fails on its first lookup but answers loopback on the next can slip past the local-target refusal, because it is looked up again to connect. The check for requests aimed back at the proxy's own port blocks on the system resolver, so shutting the service down waits on it. Each of these should be refused or ended cleanly, and tests should pin that down.

Today `ProcessRequest` splits the target into host and port and goes straight to the scheme check, so nothing looks at user info. A target like "http://user:pw@host/" keeps "user:pw@" inside the host, and it would travel on in the next hop's Host field. RFC 9110 section 4.2.4 says such credentials are not for the next hop, so the proxy should answer 400 "Bad request" before any other judgement, for CONNECT as well. Only the authority counts: an '@' that comes after it belongs to the path, so "/mail@x" must still be forwarded.

The second issue comes from how `RefusedLocalTarget` works. When the proxy resolves the name itself, `RefusesLocalTarget` looks it up through `LookupHostUnless` and, if it gets an address, fills `FConnectHost` so the connection reuses that address. If the lookup fails, the check has no address to refuse, `FConnectHost` stays empty, and the connection step probably resolves the name again. A resolver that answers "not found" the first time and loopback the second then gets the request through to loopback. I could make the check refuse failed lookups, but that would give a misleading "own machine" message. Instead, after the check, if the target should have been judged here and still has no connect address, I answer 502 "Page not available" with "could not be resolved", which is what the connection would report anyway. The same helper that decides "resolved here" (no SOCKS5 route, and either a tunnel or no upstream HTTP proxy) has to serve both the check and this follow-up, so the two cannot disagree. Numeric forms such as "127.1" or "2130706433" should count as addresses there too. A literal should also set `FConnectHost`, because otherwise an empty connect host would wrongly mean "unresolved".

Third, `IsLoop` calls `ResolveHostIP4` inside a try/catch. That goes to the system resolver directly and blocks the client thread, so it ignores both the installed resolver and `Terminated()`. It should use the same interruptible lookup the connection uses, with numeric hosts taken as they are. `LookupHostUnless` should return at once when stop already holds, rather than starting a worker nobody waits for. After the checks, if the client was terminated during a lookup, the response is dropped and nothing is sent.

Tests pin these down. For credentials, the three target forms and a CONNECT with user info each get "HTTP/1.1 400 Bad request". The path-'@' request gets 200, and the origin sees exactly one connection. For the single lookup, a changing resolver that fails once and then answers loopback, on a proxy that refuses loopback to clients from elsewhere, should yield 502 with `Lookups()` equal to 1 and no accepted origin connection. The matching SOCKS test in the other file expects a 91 reply and no pending connection on the listener. For the loop check, a gated fake resolver must see exactly one host. Then I reset the proxy while that lookup is held, confirm the lookup is still inside, and expect the client socket to close empty within the timeout.

The fake resolver helper needs a companion, `TChangingHostResolver`, that counts lookups atomically and restores the previous resolver on destruction. The proxy test file must also be able to reach these helpers.